The audio-setup test reads the operator UI's in-progress DSP settings through a static test-access call that takes the UI as an argument. The test-access helper is changing shape, so this test needs to keep reading the same settings, unchanged in behaviour, through its new interface.

Right now the test TypedNonNumbersWithoutASoundServerKeepTheSettingsFile gets the twin's typed DSP settings by calling tavorn::ui::OperatorUiTestAccess::setup with twin.operatorUi() and reading .dsp. It then checks that typing "1e39" into the limiter release entry was refused, so targetRmsDb stays at -18.0f and limiterReleaseMs stays at 1000.0f. The access helper is being reworked into a small object that wraps the OperatorUi, and the accessor is probably named audioSetup() so it says which setup it exposes. The static setup call will no longer compile here.

I'll build the accessor inline from twin.operatorUi() and call audioSetup().dsp, still binding to a const AudioDspSettings reference. That reference has to point into the UI's own state, not into the temporary accessor, or it will dangle. I need to confirm audioSetup() returns a reference. The assertions stay the same, and other tests that use the old static call need the same update.